This test file no longer matches the project's formatting style. Trailing comments in the view-rectangle case table are padded to an old column. The surface-capacity cases are packed onto a single line. One std::copy call in the visible-leaves test runs past the line length. The other sources are being brought into line with the same style, so this file should be too. Reformatting it keeps later diffs about real behaviour, not whitespace, and lets a formatting check pass. No test value, expectation or behaviour may change.

Three places in this test file drift from the style the rest of the code is moving to. In the view-rectangle test (SizeRoundingMinimumAndLcd), the case table's trailing comments sit several spaces past the longest entry. That probably dates from when a longer entry set the alignment column. In the surface-array test (SurfaceArraysMoveToTheHunkAbove800), the four cases are packed onto one line inside a braced list that ends with a trailing comma. In the visible-leaves test (ALeafOutsideTheEyesRowIsNeverDrawn), the std::copy into row is a single line longer than the wrapping used elsewhere. The other sources are getting the same treatment: comment columns pulled in, short if bodies joined onto one line, and a ternary rewrapped. So this looks like the formatter being applied consistently, not a hand edit.

My approach is to make this file look like the formatter's output and nothing more. For the view-rectangle table, I pull the comments back so they sit two spaces after the widest initializer. For the surface cases, I put one case per line, which is what the trailing comma asks for and matches the other case tables. For the std::copy call, I break after the second argument and align row under the first argument. I could instead pull the repeated Mod_LeafVisibility call into a local pointer to shorten the line. That would be a code change dressed up as formatting, though, and this pass should stay purely cosmetic.

The risk is small but real. While moving comments and splitting lines I must not touch any number in the initializers. That covers the rectangle expectations such as 216, 161, 208, 158, the on_stack and capacity pairs including MAX_SURFACE_CAPACITY, and the strings passed to Cvar_Set. Each comment also has to stay on its own case, because they explain the rounding, like 211 rounding down to 208 and 158.4 rounding to even 158. A misplaced comment would mislead the next reader. The nullptr fields in the view_rectangle literals stay as they are.

Nothing else has to change for this file. No headers, names or test logic are involved. I am not adding a test, because there is no behaviour to pin. The checks are that the existing tests still compile and pass unchanged, and that running the formatter over the file again leaves it as it is.